The plot window has no way to save the plot to a file. Today the only way to get a plot out is Copy Window, and that puts only a bitmap on the clipboard. Users want a File menu item that saves the plot shown as a PNG picture, an SVG or PDF drawing, or a CSV table of the curves' points. That way plots can go into reports and spreadsheets without screenshots or retyping. The item should be usable only while the plot window, showing a plot, is the active window.

The application frame already handles File > Export Results: it asks the file dialog for a save name, then writes inside runCommand so that failures are reported. I give plots the same flow with a new ExportPlot1Click handler. It does nothing unless plotForm() exists and has an MPtr(). It builds a save request titled "Export Plot" with four filters (PNG, SVG, PDF, CSV), a default suffix of png and the design's directory. It then hands the native path to the plot form's ExportPlot, which picks the format from the extension.

One edge case is a name typed without any of the four extensions. I can't trust defaultSuffix alone here, because the dialog answer in tests (and possibly on some platforms) comes back bare. So I read the selected filter and append .svg, .pdf or .csv to match it, falling back to .png. Suffixes are compared in lowercase, so "PLOT.PDF" is left alone.

The header needs the new action and slot. The menu table needs the item, and File's aboutToShow must enable it only when the active child is the plot window and it holds a plot. A test should check each format's output, that a bare name takes the chosen filter's extension, and that a write into a missing directory gives one message naming the file.